Once a puzzle build starts, nothing can stop it. When a word finds no room, the search retries up to 30000 times before giving up. During that time the window can handle pending events, but it has no way to tell the build to end, for example when the user closes the window.

The build should be stoppable from the window. It should report that it was stopped, and the words placed before the stop should stay in the grid. The puzzle engine should also stop producing the English text the window displays, so the window can word its own messages.

Today a Puzzle is built with a PuzzleHooks pair. nextRandom supplies the draws, and pumpEvents is a void callback that runs once per retry. setHooks puts a do-nothing pump in place when none is given. The tests pin this down: on a word with no room, the pump runs exactly Puzzle::kMaxRetries times. The pump can only let the window process events. It cannot answer back, so the search loop in CreatePuzzle always runs to NoRoom or AllPlaced. PuzzleOutcome::message() then builds the window's wording, such as "After 30000 retries still no possible move on Xyz :s", inside the engine.

The cause is that the pump returns nothing. One fix the code itself suggests is to keep PuzzleHooks and change pumpEvents to return bool. I prefer to separate the two concerns. The random source is a property of the puzzle for its whole life, so it stays a std::function<double()> given to the constructor, with the puzzle's own RandomSource as the fallback when it is empty. The pump belongs to one build and to whoever runs it, so it becomes a core::EventPump passed to createPuzzle. Its pumpEvents() returns whether the search may go on. Because the pump is passed per call, no pump can outlive its window inside a Puzzle. The tests still call createPuzzle without a pump in several places, so the signature probably needs a default that never asks to stop.

The outcome gains a Stopped kind. Its meaning matches NoRoom for what stays placed: words placed before the stop remain, and the current word and the later ones are left out. I will leave word empty for Stopped, since no word failed. message() goes away. The outcome already carries the kind and the word, so the window can word TooLong and NoRoom itself. The test for a too-long word should then compare outcome.word, "Giraffe", instead of a sentence.

The edge cases are at the ends of the retry count. If the first pump answers stop, the result must be Stopped after exactly one pump. If the pump that answers stop is the kMaxRetries-th, the result must still be Stopped and not NoRoom. That means the pump's answer has to be checked before the loop concludes there is no room. In both cases the grid must still read ABC, E.., F.. and keep the two earlier solutions. Draws for a size larger than the grid must still stay inside it, as before.

Around this, I am renaming the entry points to camelCase: clearPuzzle, putWord, createPuzzle, and fillRemainingWithRandom in place of FillRemWithRandom. Puzzle::flipString moves to core::reversed, because the window needs it as well, and it is not a puzzle concern. The puzzle header moves under engine/. sizeFromText now takes its upper limit from the caller, so every call site needs a look. The window code has to word the messages and supply a pump that says stop when it closes.

In the tests, the scripted random source also becomes the event pump. It counts pumps and answers stop on a chosen pump, with -1 meaning never. The no-room test becomes data-driven over kind, word and pump count, with rows for both listed and inverted words, a stop after the first retry, and a stop on the last retry.